When a call sends video frames whose bitmap header describes no picture (zero width, zero height, and similar), the port drops them without any hint of why. That leaves nothing to go on when a remote side sends broken video. The wanted outcome is one diagnostic in the "dialscope.link" log category per call, however many such frames arrive, so the log stays readable.

Right now `CommPortTest.MalformedFramesAreDroppedUncounted` only checks that bad `VideoFrame` payloads open no window, leave `FrameCount()` at 0 and never reach the codecs. Frames in the `noPicture` set get dropped quietly. I want that drop to say why, but only once per call. A remote side that keeps sending empty-picture headers would otherwise fill the log with one line per frame. So the port needs a per-call "already reported" flag, set on the first no-picture frame. It probably has to be reset wherever a call starts, and I still need to check where that is. The message goes to the "dialscope.link" category and contains "describes no picture".

In the test I install a Qt message handler around both feeding loops and collect only messages whose category is "dialscope.link". The handler is a captureless lambda because `qInstallMessageHandler` takes a plain function pointer, so the messages go into a static vector that I clear first. I restore the previous handler before asserting, so a failing check doesn't leave the capture hooked in. The test requires exactly one message in that category across all the malformed kinds. That means the short, wrong-size, huge-table and long-image payloads must not add lines there, and the several no-picture frames must collapse into one.